While a recording runs, text an instrument echoes back is not always recognised as an echo, so it lands in the data as if it were a record. This happens when a command is typed in the terminal window key by key, when the instrument puts its reply on the same line as the echo (such as "#020;40417"), and when a wake-up interrupt splits the echo in two ("#", then "001"). Those echoes and the answers after them should stay out of the data. A real data line that merely begins with a typed number, like "5.25,18.2" after typing "5", must still be kept.

Today `TksAnswerFilter::IsEcho` only counts a line as an echo if it equals one of `Instrument->SentLines()` exactly, or if it is a run of the interrupt command. `Take` opens the watch window (sets `FQuiet` to 0) only when `SentCount()` differs from `FSentSeen`. A terminal writes key by key, so the partly typed line, `SentLine()`, probably does not move the count until the line ends. Echoes of what is being typed therefore arrive after the window has closed, and nothing compares them with the typed text. An echo that carries its reply, or one that arrives in pieces, never matches a sent line exactly either.

I will check each text against the typed line as well as the sent lines, through one matching rule, `EchoOf`. An exact match is an echo. Text that begins with the sent line counts only if the sent line reads as a command and the character right after it is not alphanumeric. That catches "#020;40417" after "#020" but not "5.25,18.2" after "5". Text that is a leading piece of the sent line counts only if it has no alphanumerics, like the lone "#". Text that is a trailing piece counts only if everything before it in the sent line has no alphanumerics, like "001" of "#001". I also keep `FTypedSeen`, reopen the window whenever the typed line changes, and clear it in `Reset`.

I prefer this to loosening the match to any prefix or substring, because data lines often begin with digits that could equal a short typed number. Such a line is data and must never be dropped. That is why I test "command-like" as containing something other than digits, '.', ',', ';', '+', '-', space or tab. `Text[Sent.size()]` stays inside the text because that branch runs only after the exact-equality test has failed, so the text is longer than the sent line. An empty sent line matches nothing, so an idle terminal filters nothing.

The tests in the answer filter's case table should write the typed text through `WriteData` before feeding packets. One case puts the reply on the echo's own line. One splits the echo at the interrupt and follows it with "ERROR". One has a wake-up echoed before its line end is typed. One types a number and checks that a data line starting with it is kept. After a case whose typed text has no line end, the test should finish the line so the next case starts clean. The recording-level test should check that every line in the raw file becomes a record even when Stop comes soon after an echoed command.